The lookup list code reaches into the editors' registry only to get the modal result codes. That ties the Maintain command and the lookup windows to the full editor layer. They should depend on a smaller, shared window-bookkeeping module that editors also use.

Right now openLookupEditor and runMaintainCommand return EditorRegistry::kModalCancel when there is no lookup definition or no dataset, and they start their result at that value. Pulling in ui/editors/EditorRegistry.h for one constant couples this file to the editor registry. The editor base and the tests are moving the same bookkeeping (window counts, help, report runner, modal codes) into WindowTable under ui/widgets. So I swap the include and the qualifier here as well.

The codes keep their names, and the control flow stays the same. A missing definition or a failed ds->open() still yields the cancel code, and a successful run still returns whatever window.exec() gives. I can't carry both headers, because the old one is going away from this layer. The lookup tests should compare against WindowTable::kModalOk and kModalCancel, including runMaintainCommand for "TFrmHazard" returning kModalOk.